The till works out which known client is loaded by reading the number back out of the client-number box whenever its text changes. The number should instead come from whatever fills the box (pick list, contract, sheet, save), so the display text never decides the key. The enrollment tests must follow this.

Today TextNumClient_Change parses the box's text with LitNombreSaisi under the whole-number entry form and stores the result, or 0, in m_marques.numClient. Every caller already holds the key as a number: the pick list's choice, the sheet's field, the saved record. Turning it into text and parsing it back means the entry-form rules, not the caller, decide what the key is. I am giving Caisse one writer that takes both the text and the number. It sets m_marques.numClient first, clamped to 0 through INT32_MAX, and only then sets the text, so the change handler that marks a known client in red already sees the number. An empty text, "Rien" or "0" comes with 0 from its caller.

After this, the change handler no longer reads the box's text into the number. So tests that set TextNumClient's text directly would leave numClient unset and would no longer load a known client. In this file, FamilyNameAloneWritesNoTillCustomer and ClientCopiedFromAContractKeepsItsStoredFigures must call the writer with the same key. The second test should still show that a client copied from a contract, with empty turnover and discount boxes, keeps its stored turnover of 120. The first should still write exactly one till row. Other tests that set that box's text directly probably need the same edit and still need a look.